The end-to-end test files each carry their own copy of two helpers: one that searches a screenshot for a tile, and one that runs vemo-tile.exe on a picture and loads the tile it writes. The copies differ only slightly. For example, one passes a size argument and another does not. This duplication means a fix to how the tool is run or how a tile is found has to be repeated in every file. Each test should use one shared version of these helpers, with the same behaviour as today.

In this test file, FindTile scans every top-left position where the tile fits inside the shot and returns true at the first match it finds with TileAt. ToolTile builds the output path folder / "tool-tile.bmp", runs vemo-tile.exe with the quoted picture and output paths, and throws "vemo-tile failed" if the tool does not finish within 30000 ms or exits with a nonzero code. It then loads the bitmap. The shared test header already has a FindTile, and a ToolTile that takes the tool path, so these local copies are redundant. The catch is a second test file, whose ToolTile passes "--size N" ahead of the paths. The shared ToolTile cannot express that option yet.

So I will give the shared ToolTile an optional side argument that defaults to 0. It will prepend "--size side " only when side > 0, which keeps the plain call identical to what it sends today. Here I will drop the local FindTile and bring in vemo_test::FindTile with a using declaration. The local ToolTile stays as a thin wrapper that passes kBuildDir / "vemo-tile.exe", so its callers do not change. The other file's wrapper will forward side in the same way. The shared version loads the bitmap through Utf8Of(out.wstring()) rather than Utf8FromPath. I should check that both convert paths the same way. No new test is needed. The existing end-to-end tests, for both the default tile size and explicit sizes, should still pass unchanged.